When a save of a food-check entry is refused because of something in an item row, the keys should end up in the cell the refusal message names. That cell should be on screen, so the operator can type the fix straight away. Today the item grid can only put the keys on an item's 检测项目 cell. Also, whenever the grid reloads, the current cell jumps back to 检测项目, even if the operator was working in another column such as 检测依据. The grid should keep the cell the operator was in.

Right now EntryItemGrid::show() reloads the model, fits the columns, and, when entry_.currentItem is not negative, always sets the current index to the CheckProject column of that row. So after picking a standard in 检测依据, any reload sends the cursor back to the project column. The grid also has no way to take the keys to a named column after a refusal, and no way to tell a message what that column is called.

I'll record grid_->currentIndex() before model_->reload(). If that index is valid and on the same row as entry_.currentItem, I reuse its column. Otherwise I fall back to CheckProject. When currentItem is negative I return early rather than touch the index. Then I add focusRefused(row, column). If the row is out of range it focuses the grid itself through RefusedField::Focus. Otherwise it asks RefusedField::FocusCell for the named column, or falls back to CheckProject when that column is unknown or hidden, since the keys shouldn't go into a cell nobody can see. caption(column) returns the header text for a visible column and an empty string otherwise, so the message never names a hidden column. The forms probably wire these into their entry_.labels and refusal handling, much as the meat form does with its editor captions.

Tests should check several things. A refused save focuses the named item cell and that cell is visible. A hidden column falls back to the project cell. A reload keeps the keys in 检测依据 when the row hasn't changed.